For n of 41 or more, the Lilliefors table lookup can give a clearly wrong p once the statistic D lies above the table's last row. A single outlier among equal values can push D there. At D = 0.6 with n = 41 it returns about 0.04, where the table implies 0. Any D beyond the table should give the last row's value.

Today LillieforsTabelle builds a 2D spline over TabelleD and TabelleN and evaluates it at the given D and n. The result is clamped to [0, 1]. When D exceeds TabelleD.back(), the spline is evaluated outside its grid, so it follows the cubic of the end interval. Every p in the last row is 0, but that cubic rises again and yields about 0.04 at D = 0.6 for n = 41. The clamp cannot catch this because 0.04 is inside [0, 1]. A sample with one outlier among equal values reaches such a D, so a strong rejection could look borderline.

My fix is to cap D at TabelleD.back() before calling Spline2DWert. That reads the last row, which is the honest answer since p can only fall as D grows. Special-casing a return of 0 would hard-code a fact about the current table. Changing the spline's extrapolation would touch shared code. D below the first row is a separate question that I am leaving alone. The header comment needs to say that D beyond the last row (0.3) is read at that row. A test should check that n = 41 with D = 0.6 gives the same p as D at the last row, and that values inside the table are unchanged.